Today the splash screen loads its logo from the program folder at start-up and works out the grey version itself, from the colour logo. The program should carry its own artwork so it looks the same on every desktop. The splash should receive a grey logo that is drawn on purpose, instead of one worked out from the colour image. The splash test should keep checking that the colour fills upward from the bottom.

The splash constructor now takes one colour image. It builds FGrey by calling GreyLogo on that image, and main gets the image from LoadLogo using the application folder. The test follows from this. It fills the logo red and expects the unfilled rows to read qGray of red. So the test is pinned to whatever conversion GreyLogo happens to use. I am moving the logos into the program's own icon set, where KrelLogo provides a colour version and a grey version. That makes the splash a plain painter of two images. It will take both images, store them, and stop converting anything. The ColourLogo accessor no longer seems needed, so I will drop it, though I still need to check that no caller uses it. In main, the folder lookup for the logo goes away, and ProgramFolder reads applicationDirPath directly.

For the test, I will build a grey image at TSplashForm::kSize filled with 128, 128, 128 and pass it next to the red colour logo. The check on the row just above the first coloured row then expects exactly that grey. This proves the splash shows the grey image it was given and does no conversion of its own. The existing checks stay as they are: size, frameless flag, mask, and the rows at 0, 10, 50, 99 and 100 percent.